When the simulated controller runs on a busy machine, its answers can go out later than their turnaround and line time call for. Today the run report cannot separate that lateness from the device behaviour under test. The per-run report should say how many timed answers went out more than 1 ms past their due time, out of how many were timed, so a slow host is visible.

The run's figures already carry the answer count and the turnaround sum, which finish() pulls from controller_.turnaroundsDrawn(). Nothing measures whether the controller kept to its own schedule. The transport works out the due time in answer() from crossedAt, now and the delay. After sendPaced succeeds it can compare the clock against that due time plus the bytes' time on the line. It notes this only when there is no transport fault and delivery is not Bursts, since holds, duplicates and bursts would skew the figure. The controller already counts per turnaround under its mutex, so it also keeps two counters there, which setTurnaround resets. finish() reads them through a new accessor into two fields on Figures.

I report the late count beside the timed count rather than as a mean lateness. A few outliers matter more here than an average, and the 1 ms threshold matches what the controller counts. The line prints only when something was timed, so bursts-only or fault-only runs stay quiet. A test should check that with no load the late count stays at zero. It should also check that timed equals the non-fault answers outside bursts mode.